Several source files, this test file among them, have drifted from the project's formatter style. Examples are one-line if/else-if chains, hand-wrapped initializer lists, trailing comments that are not aligned, and long calls broken in places the formatter would not choose. The result is noisy diffs whenever someone touches these files and runs the formatter, plus a style check that would flag them. The wanted outcome is that these files read exactly as the formatter emits them. No test, message text or behaviour may change.

In this test file, the fixture helper that damages a composed data file is a long chain of `if (what == "...") <mutation>;` branches. Each branch sits on one line. The configured formatter does not allow a short if statement on a single line, so it wants every body moved to its own indented line. The same goes for the `else if` cases: "empty file", "letter at position 1", and on through "last line missing". Each mutation stays exactly as it is. Only line breaks and indentation move. The chain still ends in `return Join(lines);`.

The parameter list for `INSTANTIATE_TEST_SUITE_P(Files, LoadRefusal, ...)` was wrapped by hand. The formatter packs arguments up to the column limit, so "level count text" climbs onto the line with "99 levels", and the rest re-flow. The order of the values decides the order of the generated tests and, through the name lambda, their names. I have to check that the sequence of strings is identical and only the line breaks differ.

Two smaller spots need the same care. In the save/load test, the trailing comment on `G.KHbetaCalcVariant = "c";` gets aligned with the comment on the `torques` line after it. In the case-history test, `EXPECT_EQ(alone[3].notices, std::vector<std::string>{...})` gets its argument break moved after the first argument. The split string literal "Sum of Addendum Modification Coefficients (manufacturing) x0+x2 is greater " / "than critical" must keep both halves, including the trailing space on the first. Adjacent literal concatenation makes it easy to drop that space by accident, and that would change the expected text.

I format with the tool rather than editing by hand. Hand edits tend to reproduce the very drift that caused this. The other touched files show the same patterns. There are aligned trailing comments in the protocol tests, re-wrapped `Refuse(...)` calls in the Fellow dialog, column-aligned braced lists in the `PairValuesFinite` loop and `wheelSpanAndBalls`, and the re-broken message concatenation in `RecomputeGearPair`. All of them must land in the same pass so the tree is uniformly clean. I don't restructure anything, for example turning the if-chain into a lookup table. That would be a real code change hiding inside a formatting sweep and would need its own review.

Edge cases here are all about accidental meaning changes. Splitting or joining a string literal must keep its characters. A comment realigned across lines must stay on the statement it describes. Re-wrapping `+` concatenations, like the xlim message in the results-refresh test and in `RecomputeGearPair`, must not change precedence or operand order. The formatter only moves whitespace, so it shouldn't change these, but I still scan the literals afterward. I also confirm that re-running the formatter is a no-op, so the result is stable.

For verification there is no new test to write. What has to hold is that the existing suite still passes with the same test names. That covers the LoadRefusal parameter names, the expected message vectors, and the refused-text table in the protocol entries, whose order is tied to field codes 1 to 21. A formatter check over the touched files should report nothing. A whitespace-insensitive comparison against the previous contents should show no token-level difference.